The overview window's sample text and glyph map assume a fixed-width font whose glyphs run in code order from the header's first character. With a proportional font, every sample glyph is still drawn as a whole cell, side by side. That ignores each glyph's advance and origin, and each cell's clear background paints over parts of its neighbours. The map labels each glyph with the header's first character plus its index, even when table entries carry their own code points beyond a byte. I want proportional sample text laid out and drawn by the glyphs' advances without neighbours overwriting each other. I want the map to label every glyph with its real code point.

Today `draw_sample_cells` clears the canvas and then, for each cell in view, calls `draw_bits_at` with the full row bits. That paints set and clear pixels over the whole cell box. Placeholder cells (row below zero) get a clear fill. This works only while cells tile their line exactly. Once the layout places each glyph at the end of the previous glyph's advance, cells overlap, and the later cell's clear pixels wipe out ink from the earlier one. The map has a related problem: `draw_map_cell` labels with `to_decimal(model.header.first_char + index)`, which is wrong once font table rows carry their own `code_point`.

The layout side is changing alongside this. `sample_layout` now takes the whole model and gives each `SampleCell` a `tiles` flag. It also returns per-scale `lines` boxes, and the tests pin their geometry. Every call here (`build_window`, `show_whole_font`, `sample_text_edited`) has to pass `model` instead of `model.header`.

For drawing, I follow the approach of the preview renderer. A full redraw fills the background as before. If any cell does not tile, each line box is then filled with the clear colour so the glyphs sit on one continuous clear band. After that, tiling cells draw whole, and non-tiling cells draw only their ink. `draw_bits` takes a rectangle of bits, not a mask, so I crop each glyph to its `ink_area` from glyph_transforms. The bitmap export will use that function instead of its own pixel box. I copy that sub-rectangle out of the row bits and draw it offset by `ink.x`/`ink.y` times the scale. A blank glyph has an empty ink area and draws nothing. The buffer size clamps the height at zero so it cannot go negative. `row_bits` decodes into `overview.scratch_grid`, except for the glyph being edited, whose pixels live in `model.glyph_grid`. I pick the grid for `ink_area` the same way.

The harder case is a partial redraw with `only_row` set, which happens when one glyph changes. For a tiling cell, redrawing the cell is enough. For a non-tiling cell, drawing the new ink on top would leave stale ink behind. So I clear the cell box, clipped on the right to the line's right edge so the clear band does not extend past the line. I find the line as `sample.lines[cell.scale - 1]`, which relies on the scales being 1 and 2 in line order, as the layout builds them. Then I redraw every cell of the same scale whose box intersects the cleared one, which includes the cell itself. This restores the neighbours' ink that the clear removed. The scale check keeps cells on the other line from being touched. A neighbour that tiles, or a placeholder, is handled by the shared `draw_sample_cell` helper.

For labels, code points up to 0xFF keep their decimal form. Anything larger shows as hexadecimal digits, taken from `code_point_text` with its first two characters dropped. I expect that text begins with a "U+"-style prefix, but that still needs a check in text_primitives.

Tests on the layout already cover advances, origins and line boxes. What still needs pinning on the drawing side is this: after a partial redraw of one glyph in a proportional sample, the overlapping neighbours' ink is still there and no old ink of the edited glyph remains. A fixed font should still draw each cell whole. A map label for a code point above 0xFF should show hex digits.